The fall commands (adding a fall and writing out fall particles) each carry their own copy of the startup steps: checking that the weather plug-in loaded, opening the scene and reporting its warnings. The particle command also has its own frame-to-tick conversion. These copies can drift apart in wording or exit codes. The steps should be shared so every fall command behaves the same way.

Today runFallAdd and runFallParticles each repeat the same sequence inline. They return kExitIo when the session did not start. They look up WeatherFall in the class registry and fail with the "plug-in did not load" message. They call loadAnyScene, and they pass each warning to fail with a "warning: " prefix. runFallParticles also rounds frame times GetTicksPerFrame() and rejects anything outside the INT_MIN..INT_MAX range with kExitUsage. I am moving both pieces into this shared header, next to parseFrame and pickFall. They follow pickFall's pattern: return 0 or the exit code, and take the fail callback. That lets the callers chain them with the same "if (int rc = ...) return rc" style. Returning TimeValue as an out parameter needs max/interval.h here.

runFallAdd still needs the ClassDesc afterwards, so it looks it up again. That is harmless, because openFallScene has already confirmed the class exists. The error string the particle writer uses now has to be declared where it is used. A test should check that the exit codes and messages are the same as before, including the out-of-range frame message.